When a resize run is cancelled, images that are already queued in the pool keep going. The big photos wait for their turn at pixel memory, one after another, and then decode, so a cancel can take as long as finishing them all. A cancel should make those images stop promptly. It should drop their results silently and not report any failure.

Today ImageDeadline knows only its own time limit. check() throws a runtime_error once the timer has expired, and the progress callback report() returns MagickFalse only when expired. Nothing tells a decode that the run it belongs to has been cancelled. I'll give the constructor a std::function<bool()> abandoned. A new stopped() combines expiry with abandoned(), and report() uses it so ImageMagick aborts the work. In check(), abandoned() comes first and throws a distinct ImageAbandoned, not the runtime_error. That way the caller can tell a cancel apart from a timeout and drop the result instead of reporting "took longer than…".

Other code has to follow. MagickCodec::resized takes the predicate and passes it both to PixelBudget::take, which returns -1 when abandoned while waiting, and to the deadline. CImagesResizer gets an atomic canceling flag that is reset at the start of each run and set in cancel() after watcher.cancel(). resizeImage catches ImageAbandoned and returns an empty result. The test cancels on the first imageResized across 8 threads. It expects fewer outputs than sources and an empty lastError, and the files that were written must still check out.